The tests for the panel window's lifecycle currently drive a standalone popup host. That host is given hand-made hooks: fake timers, a captured log, and a fixed clock. So these tests check a wiring that the running program never uses. Composition failure, the rebuild after a lost graphics device, placement and closing, and low-battery notices should instead be exercised through the application's own window orchestration, over a real panel window. If the real orchestration regresses in how it shows, logs, retries or closes the panel, these tests should catch it.

Four panel-window tests build a `PopupHost` from a `Hooks` helper on the `PanelWindow` fixture: CompositionFailure, LostDevice, ShownPanels and Notices. The helper records `MakeWindow` into `made` and stores the close and work timers in fields. It fixes `Inputs.Now` at one minute and routes `Log` through `CaptureLog`, and the tests place the panel against a hard-coded `anchor`. The tests then assert on `log[0].Message`, `closeTimer == PopupHost::CloseMs` and `host.ReminderRetryAt() == At(2min)`. All of that checks the host in isolation. The real program reaches the panel through its window orchestration (`windows->ShowPopup`, `ClosePopup`, `RenderPopup`), and those tests never touch that path.

I want a fixture that launches the application as a session, with real windows made by the test's `MakeWindow`, an injected composition factory, a fake device and a finished first poll. Then I drive the panel the way the app does. The other fixtures already take this route. `AppSession` has `Start`, `FinishPoll`, `Fire`, `ports.ArmedFor` and `Logged`, and the banner tests are moving to a `BannerInTheApplication` fixture built on a `RealWindowSession`. So I add a matching `PanelInTheApplication` fixture with `Launch(compositions, level)`. It also needs a `TearDown` that drops the session before `PopupTestWindows::TearDown`, so the session's windows are destroyed before the test's own clean-up runs.

The move changes several details in the assertions. The log is no longer a vector I own, so I check for specific lines with `Logged` and `ErrorOf`. I stop asserting exact log counts, because a launched app logs other things too. For the Wine failure case, I pull both accepted error prefixes into `FailedForWantOfDirectComposition`.

A device at 8% makes a reminder due right after the poll. Its notice may already have tried to show and failed, so I call `DestroyPopup` before the explicit `ShowPopup`. I get the reminder key from the model with `ReadyReminderKey` at the session's local time, rather than assuming "m:1". The retry is now read from `Notices().ReminderRetry()` and compared with the session clock's `UtcNow()` plus 60 seconds.

There is no caller-supplied anchor any more. The panel sits by the taskbar corner, so the expected placement uses `ports.TaskbarAnchor()`. `WindowRect` becomes a free function, because both fixtures use it and it reads no fixture state.

Closing now depends on the real timers. If animations are on, the panel stays, it is `Closing`, and `PanelClose` is armed for `TrayWindows::PanelCloseMs`. Firing that timer clears the panel. If animations are off, the `Work` timer is armed for `TrayWindows::AfterWindowMs`. Either way the window is gone and the recording composition is released.

For the notice test I keep the no-activation, foreground and work-area checks. I also add that the welcome page opened via `PanelPages::Welcome` carries `WS_EX_NOACTIVATE`. That matches it being a notice-like guide that should not steal focus. The lost-device test keeps its attempt counts: 2 on a single loss, 4 when two losses defeat the retry. It now also asserts that "刷新面板失败" was not logged after a successful rebuild.

The interaction tests (press/release and so on) still use `PanelWindow` with direct `PopupWindow` construction, so that fixture keeps `h`, `logo`, `anchor` and `ticks`. It drops `log`, `made`, the timer fields and the `PopupHost` and `LogCapture` includes, since the remaining tests no longer use them. Whether other files still need `PopupHost` at all needs a separate look.